"Noch einmal bestellen" on an earlier order that has nothing to reorder behaves badly. The order may have no lines at all, or every line may have been left out at 0 Pakete. Today the user probably gets a database error, or something misleading, instead of a plain explanation. What is wanted: the run completes without writing export files or sending anything. It shows one dialog titled "Nichts zu bestellen" that names the order and says it has no lines with Pakete, so there is nothing to order again. It should add no journal entry.

A repeat order takes the lines of an old journal order and runs them through the export again. The normal path already handles an empty selection: nothingToOrder expects a single "Nichts zu bestellen" dialog, no shop requests and an empty journal. The repeat path probably never reaches that check when the old order has nothing to carry over. It likely tries to build or look up lines and then fails in a query, and the user sees the failure named as a database error. I still need to read the repeat branch in ExportRun to find exactly where it goes wrong.

There are two ways to end up empty, and both must hit the same outcome. One is an order journaled with no lines. The other is an order whose only line has 0 Pakete, meaning it was left out. I plan to filter the old order's lines to those with more than zero Pakete right after loading them. If none remain, I show the "Nichts zu bestellen" dialog and return before any export directory is created, any file is written, or any journal entry begins. The message names the order number: "Die Bestellung %1 hat keine Zeilen mit Paketen: es gibt nichts noch einmal zu bestellen." I would rather do this than lean on the generic empty-selection check further down. That check may come after setup work, and its text would not say which order was meant.

The run should still report success (run returns true), the same as the normal nothing-to-order case, because the user made no mistake.

For the test, I will create both orders directly through OrderJournal::Begin, with TXT as the only target. Then, for each order, I run an ExportRun with repeatOrder set and check four things: that run returns true, exactly one dialog, the expected title, and the exact text with the order number. After both runs, the EXPORT directory must be missing or empty. The journal must still hold only the two seeded orders, which confirms nothing new was written.